The processor today saves only its parameters. The editor's scale and easy/advanced view are bare public atomics. It offers no A/B comparison, no presets, no way to have the plug-in suggest a drive setting from the audio it hears, and no check for a newer version. The editor page needs all of these behind a small set of calls it can reach from its natives. Tests also need to point the user-file folder and the update address somewhere of their own instead of the real documents folder and the build's endpoint.

Right now the header exposes uiScale and easyMode as public std::atomic members that the editor writes directly. The comment on them says they are saved with the plug-in state, but getStateInformation only copies the parameter tree to XML, and setStateInformation only replaces it when the tag matches. Anything the page keeps beyond parameters has no home. The processor is also built by a single default constructor, so nothing can steer where files go or where an update request is sent. For tests that means touching the real user documents and the network.

I want an Options struct with a user folder, an update base address and a timeout of 15000 ms. Empty members mean the defaults. The default constructor delegates to the explicit one with Options {}, so hosts see no difference. The explicit constructor calls initialiseSettings after bindParameterPointers, so the parameters exist before the A/B slots are filled. Settings become private atomics behind setEasyMode and setUiScale. The setter keeps the scale in 50..200 rather than trusting the page. The write-only-on-message-thread rule moves into the accessor comments.

State saving has to cover more than parameters now. I am taking getStateInformation and setStateInformation out of this file and giving them their own source alongside A/B, learn and update-check sources. That keeps the core processor file about DSP and housekeeping. The saved state probably needs the preset name, view settings, update preference and both A/B trees next to the parameter tree. Old sessions holding only parameters must still load, so that restore code needs a careful look.

The drive learn is the touchy part because it crosses threads. The audio thread feeds it through addLearnBlock with the larger of the two published clip readings. That path has to be lock-free and allocation-free, so it goes straight to driveLearn.addBlock. reset() calls restartLearnSum so a re-prepare starts the sum from zero. The answer to learnBegin comes later through a completion. The 40 ms housekeeping tick calls advanceDriveLearn to decide when the learn is done and reply on the message thread. abandonLearn ends a run without replying, for when the page goes away, so the completion never fires into a dead page. cancelLearn and learnCancel are separate: one is for the processor's own use and one is the native that answers the page.

The update check should not run in the constructor. The host may call setStateInformation afterwards and switch the check off. So the tick calls startDeferredUpdateCheck, guarded by firstUpdateCheckPending, and the first check runs on the first tick. The result lives in a shared_ptr<UpdateCheck>, so a request still in flight can outlive the processor without writing into freed memory. The natives take juce::Array<juce::var> and return juce::var, the shape the page bridge already passes through.

Tests should construct the processor with a temporary folder and a local address. They should check that the UI scale clamps at 50 and 200. They should check that storing into slot A or B and switching with abSetSlot restores the parameters and reports the new slot. They should check that a learn started and then abandoned never calls its completion. They should check that switching the update check off in restored state stops the first deferred check. They should also check that a round trip through state saving keeps the view settings and both slots.